In the Space skin, the folder ("write all") button beside the file selector is too narrow at 40 pixels wide. Widen it to 50 and shift it so it sits properly among the other file buttons. The layout test's expected rectangle should match the new geometry.

Right now the folder button (vq_param::kFolderButton, image 116, "fwriteall-2x.png") is declared as 40×20 in kSynthImages. In the non-LCD skin, SynthBuilder::Build places it at x=196, y=11. The layout test therefore expects IRECT(196, 11, 236, 31) for Space. The artwork needs 10 more pixels of width. I'll change the image spec width from 40 to 50. I'll also move the Space x offset from 196 to 190 so the wider button still sits at about the same centre.

The LCD entry in that spec (56×17) and the LCD x of 218 stay as they are. The LCD test row IRECT(218, 10, 274, 27) is untouched. The test should fix the Space rectangle at IRECT(190, 11, 240, 31). That is x 190 plus width 50, and y 11 plus height 20. If the builder offset and the image spec drift apart later, the test will catch it. I should also check whether the PNG itself has been redrawn at the new width, since the spec alone doesn't change the artwork.